When the plug-in starts it looks for the user's own default bank and, failing that, the factory bank in the bank folder and then wherever the product is installed. That search order is written out only inside the plug-in's startup code, so nothing else can ask where a bank is expected or check the order. The same order should be stated once and shared, with startup, first-run setup and the bank folder behaving exactly as they do today.

Right now `loadDefaultBank` builds the bank folder from the settings and joins it with `kDefaultBankFileName` to make `bankPath_`. It reads that file, and if the read fails it walks that folder and then `systemBankFolders()`, looking for `kFactoryBankFileName`. The order lives only in this method, mixed in with the reading. I want the platform layer to return the ordered list of candidate files from the settings instead. The plug-in then walks that list, stops at the first read that comes back `ReadStatus::Ok`, and counts as having its own default only when that is the first entry. This keeps the rule "the first entry is the user's own bank" in one place. The other choice, passing the folder and the factory folders around separately, would keep the join logic spread across two places.

Because the list's first entry must be the user's default bank path, `bankPath_` comes from `candidates.front()`. So the list must never be empty, and I still need to check that the platform helper always puts the default path first. The code no longer holds `folder` as a local, so `createFolders` gets the parent folder of `bankPath_`, which should be the same bank folder as before. If no candidate reads, `file` keeps the last failed status and no chunk is applied. Tests should pin down the order of the list, including the factory files after the default one. They should also check that `firstRunSetupWanted_` stays false only when the first entry loads, and stays true when only a factory bank loads.